A puzzle played from outside the set is shown wrongly after the player declines to add it. If they then take moves back after clearing it, the status line shows a dated cleared record, as if the puzzle were in the set, although nothing was written. Going on to the next puzzle also drops the outside puzzle without a word. A mistyped puzzle code gives an error, and the typed text is lost.

The status should say the puzzle is unsaved, and the player should be asked before leaving it. A bad code should reopen the code box holding the text, so it can be corrected.

Today `Game` is built with a `GameView` and calls it directly. It asks questions, shows messages and plays sounds through the view, and the tests check a `FakeView` after each call. `OpenCode` hands back an `std::optional<CodeError>`, and the window decides what to do with it. So the tests only check that some error exists and that its message is not empty. Nothing shows what the player actually sees, or what happens to the text they typed. I'm moving to a `Game` that takes a clock and returns an `Outcome` from `StartUp`, `Click` and `Give`. A `TestPlayer` follows those outcomes, so these tests now run through harness helpers (`PlayMadePuzzle`, `OpenCode`, `Give`, `ClickAll`) and read `player.questions`, `player.messages`, `player.sounds` and `player.codeBoxes`.

The behaviour this test file has been pinning down is wrong in one place. After clearing a puzzle from outside the set and answering `DoNotAddAnswer`, an undo shows a date plus `ClearedStatusSuffix`. That is the wording for a set puzzle's saved record. But the same test also asserts that both files are unchanged byte for byte and that the set still holds two puzzles, so no record exists. The status line is claiming something the files do not hold. It should read `UnsavedPuzzleStatus` whenever the board is short of the clear, and `ClearStatus` when it is back at the clear. I'll check this with an undo, a redo and a second undo, so a status set once at the clear and never recomputed can't slip through. `CanGive(Command::AddToSet)` must stay true throughout, because declining doesn't close that door.

Leaving that puzzle with 次の問題 currently goes straight back into the set. Since the puzzle exists nowhere else, the player should be asked first, with `LeaveOutsidePuzzleQuestion`. The test answers `DoNotAddAnswer` and then expects the old result: back in the set at puzzle 1, and `AddToSet` no longer available. I'd rather ask through the returned outcome than have `Game` call a view mid-command. That is the whole point of the outcome shape, and it keeps the question testable as plain data.

For codes, a valid code should produce no message at all, whether it names a set puzzle or an outside one. I'll assert that `player.messages` stays empty instead of comparing a returned optional. For an invalid code, I compute the expected error with `ReadPuzzleCode` directly. The player should then see exactly that error's `Message()`, and the code box should reopen holding the text they typed. That text may be blank, `HELLO-1`, or a real code with one letter changed. The board must not move: puzzle 1 stays on, with a path of one.

The editor case keeps its meaning. When there are unsaved stones, opening a code asks the question built from `UnsavedStageBefore`, the stage number, `UnsavedStageAfter` and `OpenCodeInEditorQuestion`. A no leaves the stones, and a yes puts the code's stones down at level 3. Only the plumbing changes: answers go to `player.answers` and the call goes through the harness. The full-set refusal keeps `NoMorePuzzlesMessage` as its only message. Added-to-set still reports the number between `AddedToSetBefore` and `AddedToSetAfter`.

Beyond this file, `main_window` has to hold `drawn_` for the board and give `game_` a clock. `LeavesThePosition` moves out of the window, since the hint mark's lifetime belongs with the game state now. Other test harnesses, such as the puzzle-in-progress runs, also need to move to `TestPlayer` and `Follow`, with quitting modelled as `CloseWindow` followed by `End`.